A player's Steam id is logged as STEAM_0:X:Y before an engine update and as STEAM_1:X:Y after it. Looking up a player by id on the command line finds only sessions spelled exactly like the typed id, so half his history drops out. Both spellings should count as one account here, as they should everywhere else.

Today runPlayer builds its own matcher. With an id it compares session.uniqueId to the id exactly. With a name it makes a throwaway EventSearch of SearchKind::Player over an empty BoundedRing, and for each of the session's names it wraps the name in a fake PlayerConnected LogEvent to test it. That duplicates the session test that PlayerQuery and SessionTest already give the other investigations. Since I'm teaching that shared test to compare ids through isSameAccount, a private copy here would miss the STEAM_0/STEAM_1 fix and drift from the rest.

So I'm dropping the local lambda's logic. I'll fill a PlayerQuery: byId from whether an id was given, text from the id or else the name pattern, and matchCase. Then I'll wrap it in a SessionTest and have the lambda call test.matches. One argument path gives either an id or a name, so dereferencing namePattern when there's no id should hold, but I want to confirm that. A test should find sessions under both universe digits for a STEAM_1 id, and for a STEAM_0 id. It should also check that name matching still follows Find's player rules, including matchCase.